Applying the message rules to a large message costs far more than it should. For every message and every rule, the engine builds texts from the whole body, such as the web-form text, the quoted reply text, an error trace, and the logged condition with the body filled in. It builds them even when nothing uses them. A normal run's session log, which no one looks at, should keep each condition as stored. The test-run report should still show the filled-in condition. Error reports must keep their full content, and rule results must not change.

In ApplyRules, before any rule runs, the RuleMessage is built with ReceivedMailTexts::WebFormText(body) and ReceivedMailTexts::TextQuote(...). Both walk the whole body, yet only a few actions, such as Reply, ever read them. Inside the loop, each rule gets a trace string that concatenates the condition, subject, from, recipients and the full body. When the condition holds, the action text is added to it as well. That string is only read when failed() is called. Each non-empty condition also goes through ReplaceConditionField and QuoteSpaced so the log can show it with the body spliced in. The evaluation itself already uses QuoteSpaced(rule.Condition) with bindings. So for a message with a large body and many rules, most of the work is copying the body into strings that are thrown away.

For the two derived texts, I make them lazy on RuleMessage rather than passing flags into the engine. RuleMessage gets webForm() and quote() accessors that compute on first call and cache the result. The struct probably needs mutable optional members for this. ApplyRules then builds it from subject, from, recipients, body, date, message and replyTo only, and no longer needs the ReceivedMailTexts include. Every reader in the actions code has to switch from the field to the call, for example message.quote() in Reply. I still need to check for other readers of webForm and quote.

For the trace, I turn it into a lambda that builds the text only when a failure needs it. Its argument says whether to append "Action: " with the masked action. An evaluator error passes false and an action error passes true. That matches today's behaviour, where the action line was added only once the condition held, just before the actions ran. The text stays byte-for-byte the same, so error logs do not change.

For the logged condition, the choice is between dropping it and keeping something cheap. I compute QuoteSpaced(rule.Condition) once and use it both for evaluation and as the shown text in a normal run. Only when m_session.TestRule is set do I pay for ReplaceConditionField, because the test report is the one place a user reads the filled-in condition. An empty condition still shows an empty string and still counts as held. Evaluation is untouched, so received text is still bound, never spliced.

The tests have to follow. The normal-run golden log should expect the stored forms, such as Contains(<SUBJECT>, " invoice " ), instead of the filled-in ones. The evaluator-error test's log prefix changes the same way, while its trace expectation with the full body stays the same. receivedTextIsNeverScript checks the filled-in text, so it has to set TestRule to true. The Reply tests should confirm the quote and the HTML insert are unchanged with the lazy accessors.